The library scan reads each song's info block with its own open-and-read code. A FIFO in a library folder can hang the scan, and devices or other non-files get read as if they were songs. The scan should treat anything but a regular file as unreadable, like the rest of the file handling.

Today ReadLibrarySongInfo opens the path with O_RDONLY | O_CLOEXEC and loops pread from layout::kInfoBlock until the block is full or a read returns zero or less. There is no O_NONBLOCK and no fstat check, so open() on a FIFO waits for a writer, and a device gets read. Any read error, probably including an interrupted one, is treated like end of file. The shared file code already has an open for regular files only, and it now reports why it failed. So I'd rather call one helper there that reads a span at an offset, ReadFileAt, than repeat the open and the loop here with the missing checks added.

The result stays the same for callers: no result, or fewer than sizeof block bytes, gives nullopt. The error_code is not used yet. The fcntl and unistd includes go away. ReadFileAt's behaviour on short reads and EINTR still needs a look. Tests should cover these cases: a FIFO returns nullopt without blocking, a folder and a too-short file return nullopt, and a well-formed file still parses.